A batched matrix multiply (many independent products, such as the entries of a batched matmul or the heads of an attention) runs its products one after another today. When each product is small, the work inside one product can't be spread across the intra-op pool, so most threads sit idle while a batch of tiny products runs serially. Batches of small products should use the whole pool. Results must stay the same as the plain loop to float rounding, and large products should still be split internally as they are now.

Right now the float path of the batched matmul loops over `batchCount` and calls `gemm` for each entry. Inside `gemm`, `productInParts` picks a number of parts with `std::clamp(m*n*k / minPartMultiplyAdds, 1, intraOpThreads())`, and `gemv` caps its parts at `intraOpThreads()`. A small product lands at one part, or only a few, and runs on that many threads while the rest of the pool waits. The batch itself is never spread out. Parallelism is only found inside each product, and small products have very little of it.

I'll add a batch-level helper in the kernels header, `gemmEach(count, multiplyAddsEach, product)`, and have the matmul loop call it. If one product is large enough to fill the pool, meaning `multiplyAddsEach / minPartMultiplyAdds >= intraOpThreads()`, it keeps the current serial loop and lets `gemm` split each product. It also stays serial when `count == 1`. Otherwise it runs the products through `parallelFor`, one per part. The problem is nesting: a pool part may not start parts of its own, and each product still calls `gemm`, which would try to `parallelFor` again. Requiring callers to pass a "no split" operand would leak into every call site. I'll use a thread_local flag set by an RAII scope around each batch part instead, with a `partLimit()` that returns 1 while the flag is set. Both `gemv` and `productInParts` then use `partLimit()` in place of `intraOpThreads()`, so a product inside a batch part stays whole on its thread.

Edge cases. `count <= 0` returns at once. A `gemmEach` called from inside a batch part, such as nested batching, must fall back to the serial loop, so the flag check belongs in that condition too. The scope clears the flag on exit. Since the scope sits inside the lambda, each part's flag lives only for that product. I need to confirm with a look at `parallelFor` that the calling thread can run parts itself and that the flag is reset correctly there. The header needs `<functional>` for the `std::function` parameter. Any other place that loops over independent products, attention heads for example, probably wants the same helper and still needs a look.

The test should compare `gemmEach` plus `gemm` with `gemmReference` in a plain loop for three shapes: many small products run side by side, mid-sized products that `gemm` would split alone but that stay whole inside a part, and a couple of large products that run one after another. Filling the output with NaN first catches any product that never runs.